The editor tests, along with the other test files, do not follow the project's code-format style. Several lines run past the column limit. Trailing comments are padded with several spaces to line them up. Include blocks are ordered inconsistently, with a fixture header stuck directly onto the core includes. This means running the formatter over the tree produces churn in unrelated work, and reviews get noise. I want these test sources brought into the formatter's canonical layout so that a format check passes cleanly, with no change to what any test asserts.

Right now this editor test file has a few layout habits the formatter rejects. The `Drops` tests hold `EXPECT_EQ` calls that run well past the column limit. One example compares the dropped Windows-31J text with "二番\r\n", and another builds the long "エラーが発生しました" warning message out of `missing`. The caret-size checks pad their trailing `// 13.5 -> 14` style comments with extra spaces so they line up in a column. The include block puts "editorfixture.h" right up against the core headers, and `win31j.h` comes after `editorlayout.h` and `editortext.h` instead of in sorted position.

This is purely a formatting job, so the safest approach is to accept exactly what the formatter emits rather than hand-tune it. The fixture header stays first as the file's own header, followed by a blank line. The core includes then go in alphabetical order, which moves `core/common/win31j.h` ahead of `core/editor/...`. Long assertions break after an argument and continuation lines align with the opening parenthesis. In the warning test, the formatter breaks the long concatenation before a `+` operator. Trailing comments lose their wide padding: the first caret comment keeps two spaces before `//` to line up with the next one, and the others get a single space. I could have kept the aligned comments with format-off markers. But the goal is a clean format check, and scattering exceptions would defeat it.

The one awkward case is the string literal `QStringLiteral("a\x01" "b")`. The split into two adjacent literals is deliberate: it stops the compiler from reading the `b` as another hex digit of the `\x01` escape. The formatter spreads the call over several lines and puts `"b"` on its own line under `"a\x01"`. That layout is uglier, but adjacent literals still concatenate the same way, so the value stays "a", 0x01, "b". I must not merge the two into one literal, because that would change the byte. I'll leave the formatter's output as is.

The same treatment applies to the sibling test files. In the group-list test, the `cardkeys.h` include moves up into the sorted core block. The `GroupChangeTitles` empty class body expands onto separate brace lines. The `ChangeCase` value lists get packed to the column limit. In the external-edit test, the includes are regrouped and the `CommandCase` list is re-wrapped with its explanatory comments still in place. In the session test, a long `addCard` line is wrapped. In the recent-files test, the include order changes and a blank line now separates `support/sandbox.h` from the core headers. None of these edits touches test logic. The parameter tuples keep their order, which matters because gtest names parameterized instances by index.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same tests and the same instance names. Running the formatter in check mode afterwards should report no differences for these files. That check is the thing to pin down in CI.